Finishing each owner's credit balance is currently split across two layers. The step kernel leaves each owner's trailing plain positions and binade state unfinished, and the caller must complete them. The kernel should hand back finished balances, so every caller just copies them out.

Today CellAuto::Step seeds w.bal from credits and also zeroes w.pending and resets w.jump to the identity UpkeepJump{1.0, 0.0, 0.0, 0.0}. After dispatching to the AVX512, AVX2 or SSE2 path, it calls PlainRun per owner on the bal, pending and jump the kernel left behind. In RunStep the local pending array is copied into w.pending after ReplayEvents. So the kernel's contract is half a result, and each caller has to know how to finish it. I want RunStep itself to reset w.jump at its start and apply PlainRun to w.bal after ReplayEvents. That lets StepWork drop pending, and bal becomes in-old, out-new.

In Step this leaves only copying credits in and copying w.bal back out. I'm keeping jump in StepWork rather than making it local, since the replay code probably reads it from w. RunFastStepAVX512 and RunFastStepAVX2 live elsewhere. They need a look to confirm they route through RunStep or do the same finishing, otherwise their balances come back short of the trailing upkeep. A test should check that credits after a step match a scalar reference across all three ISAs. It should include an owner with no events, where the whole step is plain positions, and one whose last event is near the end.